Tearing down a tunnel connection has two weak spots. When the platform resets, the packet bridge is destroyed while the device's reader may still hold a pending request that refers to it. Separately, draining netlink notifications can keep looping for as long as messages keep arriving. Teardown should never leave anything pointing at a bridge that is already gone, and draining should always finish.

Two behaviours also need tests. After a reset that could not confirm its cleanup, the next open must be refused until a later reset does confirm. A closed flow must read and write nothing.

Today `LinuxNetworkPlatform::reset()` closes the bridge and destroys it straight away. Only after that does it revert resolved's per-link DNS and close the flow. Closing the flow's descriptor removes the device, and it also ends the reader. That reader's pending request still points at the bridge, so for a short window it refers to an object that no longer exists. I want to keep closing the bridge first, so that forwarding stops before anything else is torn down. The flow should then be closed and released, and only after that is the bridge itself destroyed. Moving the whole bridge teardown to after the flow would also work, but closing the bridge early is what stops traffic, so I split close and destroy instead.

`Netlink::drain_notifications()` is an unbounded `for (;;)` loop around a non-blocking `recv`. A steady stream of notifications could keep it there indefinitely. The caller recomputes its state from dumps anyway and polls again, so I can cap the loop at a fixed number of rounds. Once the cap is reached it returns the count it has drained so far. That also gives the function a real return after the loop, which it lacks today.

The first test covers the unclean-reset path. After a successful `open_tun`, I replace the resolv.conf backup with a directory so that it cannot be read back. The reset then cannot confirm its cleanup, and `clean()` should report false. The device should still be gone. The next `open_tun` must throw a `PlatformError` carrying the existing "上一次连接仍在清理，请稍后重试" description, and it must not create a tunnel link. Once I restore the backup, `open_tun` succeeds again, probably because its own reset now confirms. A final reset leaves `clean()` true, and resolv.conf ends up matching the original. I shorten `route_wait` to keep this test quick.

The second test covers the flow in isolation. A fresh flow is named with the "qvtun" prefix and accepts an empty write. After `close()` the link is gone. Writes then fail, whether empty or not. `read_packets` must never call its callback, and a second `close()` must be harmless.